Amounts copied from documents often carry their currency: "1 500 F", "12 frs", "15,24 €", "EUR 3". The converter should read these instead of saying they are not amounts. An amount marked in the currency that the pressed key converts to must not be converted silently. Instead the message should say it is already in that currency and name the key to press. The fuzz test of what users type or paste has to hold the reader to this wider grammar. Otherwise it will report valid marked amounts as bugs and miss wrong conversions.

Today the fuzz test checks each typed text against `isAmount`, a regex for the grammar in Amount.h: surrounding spaces, an optional sign, digits either plain or grouped in threes by a space, a no-break space or a narrow no-break space, an optional comma fraction and an optional exponent. Before matching, `check` turns every '.' into ','. A yes/no answer is no longer enough. The reader now also accepts a currency marker, and a conversion can fail in a third way, `otherCurrency`, when the text is written in the currency the key converts to. With the old oracle, "1 500 F" converting to euros would be flagged as "a text that is no amount converted".

So the oracle needs to say what a text is, not only whether it is an amount. It can be no amount, a bare amount, an amount in francs or an amount in euros. I keep it as regexes written independently of the reader. Reusing the reader's marker table would only test the reader against itself. I build the grammar from pieces: the surrounding space, the inner space (the same three group separators, which may now also sit between number and marker), the whole part and the full number. A marker may follow the number, with an optional inner space. Or it may precede the number, but only if an inner space, a sign or a digit comes next, which I express with a lookahead. This matches the reader's rule that no letter may follow a marker.

Francs takes the most care. The markers are f, fr, frs, ff, franc, francs and frf. The abbreviations f, fr and frs may take a point. Because the test has already rewritten points as commas, I allow "fr," after the number and "fr," plus an inner space before it. The old form with the centimes after the F also counts as francs: a whole part, an optional inner space, f, an optional inner space, then two digits. Euros are €, eur, euro and euros. Both patterns use `icase`. The reader folds only ASCII letters, and all the markers are ASCII apart from €, so this should agree. I test for a bare amount first, so that a plain number never counts as marked.

The checks then follow from the key. The key's own currency is euros for `KeyId::euros` and francs otherwise. Here are the failures the test reports:
- `notANumber` for anything the grammar calls an amount.
- `otherCurrency` for anything not written in the key's own currency.
- `overflow` for a text that is no amount, or is written in the key's own currency, since that must be refused before any reading of size.
- A success on no amount.
- A success on an amount in the key's own currency.

The round-trip check of the result stays as it is.

One more change is forced by the interface. `failureMessage` now takes the `ConversionError` itself instead of its kind, so that the `otherCurrency` message can name both currencies and the key. In `checkMessage` I therefore build `ConversionError(ConversionError::Kind::notANumber)`. The quoting properties it checks, the isolates and the "n'est pas un montant." tail, should be unchanged for that kind.

The fuzz target depends entirely on its oracle, so the header comment now states the new property: an amount written in the key's own currency never converts. It is probably still worth having fixed cases elsewhere. One should check that "1 500 F" converts by its read value rather than its written text. Another should check the exact wording of the other-currency message. The fuzzer cannot pin down either of these.